When one hotkey combination appears twice in the configuration, registration stops at the refused duplicate, and every combination listed after it stays unregistered. The refusal should still show error 182, but every later combination that can be registered should be. A stop-services request should then release all of them.

Today the daemon walks the hotkey list and gives up at the first refusal. In the duplicate-combination test, the second copy of `same` fails and raises the error 182 box ("ホットキーは、既に他のアプリケーションにより使用されています。"). The `after` combination is therefore never registered, and the test pins this with `EXPECT_FALSE(HotkeyTaken(after...))`. That is the wrong behaviour: one bad row should not disable every hotkey below it. Registration should skip each refused entry, carry on to the end, and report which positions were refused, so that one box can still name them. I am not simply moving the duplicate to the end of the table, because that would only hide the problem.

The daemon test has to flip its expectation. While the box is still up, `after` must already be taken. After the stop request, once the daemon is back up, `after` must be free again along with `first` and `same`, which shows that unregistering covers every hotkey that got through. The list-level test and the command-set tests need the matching change: RegisterAll should return the refused positions instead of one stopping index.